When someone cleans junk in Cleanup and then uses Put Back from the toast, the files return to disk but Cleanup's list does not show them again. Today the only way to see them is a new scan. I want put-back junk to reappear in the existing results straight away, without a scan phase. Restored items should not be checked, even when their rule counts as safe, because the user just chose to keep them. Whatever the user had checked or unchecked in the meantime should stay as it was. Without this, the list contradicts the disk and the user ends up rescanning.

At the moment, after a clean, CleanupModel keeps its results minus what went to the Trash. A Put Back run through AppModel restores the files, but nothing tells Cleanup. Its list stays short until the next scanAndWait, which rebuilds everything and resets the checks to the safe set in store(). The same gap exists for Space Lens and Photos, so I want one notification from AppModel that every module can listen to. That is an itemsPutBack signal, with the restored entries coming from the trasher's put-back outcome. CleanupModel gets a bringBack slot. For its part, the slot works out which restored paths belong to which rule and adds them back to results_. It must not go through store(), because store() calls setSelected(safe) and would re-check everything. I am moving the focus-keeping half of store() into keepFocus() so the new path can reuse it without touching the selection or the phase.

Bringing items back probably needs to inspect the restored paths off the GUI thread, so it runs as background work. That work has to stop if a scan or a clean begins, because either of them changes results_ under it. So I am adding a stop source that scanAndWait and clean request through stopBringingBack(), and the destructor requests it before continuations_ drain. One edge case is a record whose items were never listed, or items whose rule no longer matches. Those should simply be ignored rather than forcing a rescan.

The test drives this through AppFixture, so the real AppModel wiring is covered. It sets up three old caches, scans, and cleans the first. It then unchecks the third, then puts the record back. It checks that all three paths are listed again and that the selection is exactly the second. It also checks that phaseChanged never fires and that the phase is still done, which together show no scan ran.